In the memory window, a file name given without an extension is handled badly. When opening or saving, the format is taken only from a typed extension. If none is typed, the format filter the user picked in the dialog is ignored, and the window's default type is used. That can write or read the wrong format. All problems are also reported through the same plain information box, whether it is a verify failure or a range mistake in fill or copy. The wanted outcome is that the chosen filter decides the format when no extension is typed, and that verify failures show as errors while fill and copy range problems show as warnings. The transfer buttons should also be laid out so the panel keeps its height at the program's start size.

Right now openFile and saveFileAs call the services' openFileName and saveFileName and get back a bare path. openFile passes that path to offeredType and falls back to typeOfSuffix(m_files.openSuffix), then Bin. saveFileAs does much the same, and a name without an offered extension gets the default one. The dialog knows which filter entry the user selected, but a plain string cannot carry it, so that choice is lost. That is the root of the wrong-format problem.

The services now offer openFile and saveFile, which return a FileChoice holding the path and a 1-based filterIndex, with 0 meaning none. They also offer a helper, pathForChosenFilter. It keeps the path as it is when the path already has a suffix or is empty. Otherwise it appends the extension of the chosen filter entry, and when that entry is "All files" it leaves the path bare. I'll use that helper in both places instead of rebuilding the logic in this window.

In openFile, I keep the real path for reading and use the adjusted path only to pick the type. If I opened the adjusted path, an extensionless file on disk would not be found. In saveFileAs, the adjusted path becomes the name itself. After that, offeredType and the existing default-extension fallback still cover the "All files" case. A typed extension still wins over the filter, which is what users expect.

For the boxes, the services expose box with a BoxKind, and there are probably error and warning convenience calls; I should confirm those exist on the services interface. VerifyData's mismatch becomes an error, since it stops with VerifyError. The four check failures in fillRange and copyRange become warnings: ToBeyondEnd, FromAboveTo, EndBeforeStart and BeyondEnd. Their texts stay as they are, and ToBeyondEnd still resets the "to" field.

The transfer buttons get a small static helper that returns a QGridLayout. Read-all and write-all sit on the first row, read-one and write-one on the second, and verify spans both columns on the third. Pairing the buttons this way makes the panel shorter than one button per row, so it fits the start size. The helper only lays out buttons it is given, so each window that builds a transfers box still needs to call it. The header needs the declaration and a QGridLayout forward declaration, and this file needs the include.

Tests using the fake services can queue a name with no extension in openNames or saveNames, along with an entry in openFilters or saveFilters. A save should then land on the filter's format and extension. An open should parse the file by the filter while still reading the original path. A filter index of 0, or an "All files" entry, should fall back to the default type. A typed extension that conflicts with the filter should keep the typed one. Finally, messageKinds should show an error for a verify mismatch and a warning for each fill and copy rejection.